The "Cannot open file …" and "Bitmap image is not valid" texts are built in several places, each with its own trimming of the system's reason. The lesson header also declares its own error classes apart from the toolkit's. One shared definition should produce identical texts everywhere.

Today ThrowOpenError formats "Cannot open file \"%1\". %2" itself. It uses the absolute path from QDir::current() and SystemErrorText, which strips trailing full stops and whitespace from strerror. ThrowInvalid passes the bitmap text as a literal. The page-side speed button does the same job with its own Trimmed helper. That helper strips only '.' and ' ', so the two sides can drift. I want the error classes to own their wording. The open error gets the path and the raw reason and does the formatting and trimming once, and the invalid-graphic error supplies its fixed text by default. Then the local helper goes away, and the lesson header just re-exports the form classes.

The message must stay UTF-8. The path goes through toStdString, and strerror's local-8-bit text is converted through QString, so a name like Počátek survives. The Application test still throws an open error with one finished string, so a single-message form probably has to stay. Tests that read Message() switch to what(). A test should confirm that what() reads exactly "Cannot open file \"<absolute path>\". <reason>" with no doubled full stop. It should also confirm that a non-bitmap file gives "Bitmap image is not valid" and leaves the picture unchanged.